The header comments for FORWARD and ROOT say too little. Callers can't tell how frequency order affects the results, or what phaseVelocity holds for bad or rootless frequencies. They also can't tell how ROOT treats sign changes at the half-space S and P velocities. The documentation should state this behaviour precisely so callers don't misread the outputs.

Right now the FORWARD comment only says freq is not modified and that phaseVelocity gets freqCount entries written. That suggests every entry comes out with a fresh, independent value, but the search works from the highest frequency down. Each root search starts just below the previous root, so an unsorted input gives the same values as the descending one. An entry whose frequency is not positive and finite, or that has no root below 10 km/s, is left holding whatever the engine state already had for it. Callers need to know this, or they may treat stale numbers as real results. I'm documenting the behaviour as it stands, not changing the solver, since other code probably depends on the current search order.

For ROOT, the comment says only that the result is written when a root is found. It should also say that a sign change caused by a pole at the half-space S or P velocity is skipped and not reported as a root. The engineer should check that the implementation really does skip these poles. A test should pin down that a shuffled freq array gives the same outputs as the descending one. It should also check that a zero, negative or non-finite frequency leaves its output cell unchanged, and that ROOT never returns the half-space S or P velocity as a root.